When the castle falls, its stockade is drawn broken even if the player never bought the stockade upgrade. A ruined castle should show no stockade at all in that case. Only a stockade that was actually bought should appear broken after the fall.

Today setDestroyedLook(true) calls m_stockade->showBroken() whenever the stockade object exists. That object is probably created for every castle whatever upgrades it has. The effect is that a castle which never had a stockade gains a broken one when it is destroyed. The ownership fact lives in the upgrade description, so I'll gate the broken look on getCastleUpgradeDescription(kStockadeUpgrade).boughtLevel >= 1 as well as the existing null check. The null check has to stay because the stockade can be missing. I'm not adding a separate ownership flag on the castle, since the boughtLevel data already holds this and a second copy could drift out of step. Un-destroying through resurrect still goes through setDestroyedLook(false), and that early return is unchanged.

The test should start a castle, set the spell's bought to false, and apply enough damage to destroy it. It should then check isDestroyed(), check that the castle child is on frame 1 (ruined), and check that the stockade stays on frame 0 and is not shown broken.